When the run lock file cannot be taken at all, for example because a link, folder or FIFO sits where it should be or the folder cannot be written, the program just goes on unlocked. Then two runs can change the machine at once. Such a run should stop and tell the user why, as it does when another run holds the lock. A system with no data folder at all should still run.

Today TakeRunLock stops the program only when the lock is in kHeldElsewhere. Any other failure gets an "Info-lock: the run is not locked" line in the startup log, and the run goes on. That was meant for a machine without a data folder. It also lets a lock that is blocked or cannot be written leave the one-run rule to chance. I am splitting these cases. RunLock gets a separate refused state for "no file can be had there". A data folder without a drive, as on Windows 98 with no all-users profile, is handled before the lock is tried, and that run still goes on unlocked and logs it.

In the header, AnotherRunHoldsTheMachine has to count kRefused as well as kHeldElsewhere. Otherwise callers that check it would not treat a refused lock as a stopped program. Its comment and TakeRunLock's comment change to say so. The refused case probably needs its own message that gives the cause, not the another-run text. Tests should cover three things: a planted link, folder or FIFO stops the run and AnotherRunHoldsTheMachine is true; a data folder without a drive still runs; and a lock held by another run still reports as before.